A search with a quoted phrase can return notes where the phrase's words stand near each other but not in order, or split between title and body. The caller has to weed those out afterwards, so pages come out short and the reported total counts notes that do not match. The index search should return exactly the notes the matcher accepts, with correct counts and offsets.

Separately, every connection maps up to a gigabyte of the index, which makes the app large next to a big index. A full build also waits on the disk more than a rebuildable cache needs to.

Right now a search finds every word of a quoted phrase somewhere near the others, and that is all it knows. The comment on `search` admits this: without phrases the results are exact, but with phrases the caller has to confirm each one. That confirmation happens after the SQL has already applied its offset and limit. So a page can come back short, `search_count` overcounts, and the results disagree with what `match_note` would say. The fix belongs inside the query, so the filtering happens before ranking and paging.

I'll register an FTS5 auxiliary function, `kestil_phrases`, next to the tokenizer in `register_tokenizer`. It takes a string giving the number of words in each term in query order, for example "1 2 1". Each word is its own phrase in the full-text query, so a term of size n occupies n consecutive phrase indices. The function reads every instance through `xInst` and groups the (column, offset) pairs by phrase, then sorts each group. For each term longer than one word, it asks whether some position of the term's first phrase has the k-th following phrase at the same column and offset plus k, using a binary search. If no start position works, or the term runs past `xPhraseCount`, the result is 0. Matching on the column as well as the offset is what stops a phrase from counting when it is split between title and body.

FTS5's own quoted-phrase syntax would put the ordering inside the engine. However, each of our words is a prefix query over the kestil tokens, and as I understand it FTS5 only allows a prefix on a phrase's last token. Checking in the caller is what we do today, and it is the thing that breaks paging. An auxiliary function keeps the query plan as it is and only rejects rows.

A few edge cases need handling. When every size is at most 1, the function returns 1 straight away without reading instances. A failing `xInstCount` raises an SQL error rather than silently passing the row. Instances with an out-of-range phrase index are skipped. Single-word terms advance the phrase cursor by one, and a parsed zero does too through `std::max(size, 1)`. This keeps later phrases aligned, and a trailing space in the sizes string only adds a harmless zero at the end. Parsing stops if `strtol` consumes nothing.

The same edit splits connection setup by role. I'm renaming `follow_deadline` to `for_calls`. Read connections for tool calls get the progress handler plus `cache_size=-32768`, so hot index pages stay in memory within a bound. The writer gets `synchronous=OFF`, `cache_size=-32000` and `journal_size_limit=0`, because the index is a rebuildable cache. I'm dropping the 1 GiB mmap for everyone, and both roles keep WAL. The progress handler now goes inside the try block. That is harmless, since it is only a registration call.

Elsewhere, the header comment needs updating and callers must pass the new meaning. The search SQL in the folder index needs to call `kestil_phrases` with the term sizes, and the layout number needs bumping. Tests should pin down the following:
- Words out of order are rejected.
- A phrase spanning the end of the title and the start of the body is rejected.
- A phrase after a single-word term and before another still lines up.
- Repeated words inside a phrase work.
- Prefix words inside a phrase work.
- `search_count` and paged `search` agree with `match_note` on the same notes.